When the app applies a display layout that puts one display over another, either a whole arrangement from the arrangement page or a single moved origin, the simulated system should not keep that overlap. The real system never does. A display laid over another should go back where it was, or beside the others when that place is now taken. The app, the state file, `velmoractl list` and the next start must all show that one settled desk, with no two drawing displays overlapping. Otherwise the tool, the app and its stored state can each report a different desk.

The sim's layout settling already has `placeBesideOthers`. It keeps an entry where it is when `keepPlace` is set, it clashes with none of the settled displays and the desk stays in reach. If not, it tries spots right of the others (top edge at 0), below them (left edge at 0), left of them, then above them. What it does not do is look at an overlap the change itself created and ask which display has to give way. So a request that lays display 2 over display 1 can end up recorded as asked, and the app, the file and the tool then disagree about the desk.

The rule I want follows the system. First I find the displays the change laid over others. Displays the request placed itself give way first, then those it moved along, then those it resized. I keep taking one while an overlap the change made is left among the rest. A pair that already overlapped before the change is not the change's doing, and I leave it alone. Each display that gives way first tries its previous place only, so `placeBesideOthers` needs an `onlyWhereItIs` mode that returns false instead of walking the candidate spots. Only when that fails does it go beside the others. I could instead reject the whole configuration with an error. The real system doesn't do that, though, and the topology service should keep working without throwing.

The cases need care. All three displays at one origin has to unwind to the default desk. Display 1, the main one, placed wholly inside display 3 at 3500,100 must go back to 0,0. A display over two others at once, one at another display's exact origin, and one partly over its right neighbour should all return where they were. The interesting case is display 2 at 100,0 with display 3 moved to 1512,0. Display 2's old place is now taken, so it goes beside the others at 3432. Swapping 2 and 3 so they cover nothing must be taken exactly as asked.

Some existing tests quietly rely on overlaps and need new coordinates. In the transaction test, moving main display 2 to 100,50 lays it over the others, so I use 100,1200 instead, below them and over none, and expect display 1 at -1612,-1200. In the persistence test, display 2 moved to x 1600, 1700 or 1800 runs into display 3 at 3432, so those moves become vertical offsets at x 1512 and the checks switch to origin.y. In the arrangement page drag, dropping display 3 at y 982+20 would sit over display 2, which is 1080 tall, so the target becomes 1080+20 and the snap goes to display 2's bottom. That page test probably also wants helpers that read one display's origin from the state file and from `velmoractl list`.

The new end-to-end test runs a table of cases. For each one it stops the app, removes the state file and starts on the default desk. That desk is display 1 (1512 x 982) main, display 2 (1920 x 1080) at 1512 and display 3 (1920 x 1200) at 3432. It builds a `TopologyService` that refreshes the manager's displays, applies the case with `applyLayout` or `setOrigin`, waits for reconfiguration delivery and drains the main queue.

Then it pins down the outcome. The app's desk equals the expected one, and `expectNoOverlap` holds. Every entry in the state file matches the expected desk; the file may hold only the displays the request named, so I check membership rather than equality. `velmoractl list` exits 0 and reports the same desk, and so does the next start. Layouts are a `std::map` from display id to origin, so the file needs `<map>`.